The simulated unit's serial port cannot mimic an RS-232 adapter being reset. A real adapter that resets drops off and comes back as a new device. The simulator should do the same: whoever holds the old port sees a hangup, and the COM link names a fresh device shortly afterwards. That way client reconnect handling can be exercised.

Today `open()` does everything in one go. It opens the pty master with `posix_openpt`, grants and unlocks it, sets up the inotify watch, and replaces a stale link, refusing if the path exists and is not a link. It then symlinks `link_` to `slavePath_` and wires up the read and write notifiers. Nothing can tear down and rebuild just the pty. A reset has to close the pty so clients holding the old slave get a hangup, and after a delay open a new pty and repoint the link. So I'm splitting `open()` into `openPty()`, `publishLink()` and `closePty()`. `resetAdapter()` can then reuse them without repeating the one-time checks, such as create_directories and the not-a-link refusal, and without calling `setEndpoint` again.

The delay is a single-shot `QTimer` member, `adapterBack_`. It uses a fixed adapter time that the unit's time scale deliberately does not stretch. Because this timer fires outside any caller, a failure in `publishLink()` can only go to stderr. Probably `closePty()` must also drop the notifiers and inotify watch before a new master exists. The reader, writer and watch are all tied to the old master fd, so each reset has to rebuild them. Tests should pin down that an open slave sees a hangup on reset and that the link names a different slave path once the delay passes.